The busiest-frequencies table in the history window is slow to fill when a date range is chosen. With a large history, the query scans every stored hit instead of only those in the range. It should stay fast no matter how much history has built up.

HistoryQuery::busiest builds a query from filterSql(filter). It adds GROUP BY frequency_hz, orders by summed airtime, and applies a limit. Because of the grouping, SQLite probably prefers the index on frequency_hz, which hands it rows already in group order. It then walks every hit ever recorded and checks the time condition on each row, so it never uses the time index the WHERE clause could use. That gets worse as the history grows, even when the range covers only a few days.

When filter.fromUtc is set, I write the grouping as GROUP BY +frequency_hz. The unary plus stops SQLite from using an index for that term, so it has to find the rows by time and group them itself, which is cheap for a narrow span. Without a start date, most rows match anyway, so I leave the plain grouping alone. The results do not change, only the plan. A test should check that busiest returns the same rows and order with and without a from date. It could also check EXPLAIN QUERY PLAN to see that the time index is used when a range is given. The other chart changes are unrelated to this query.